The UDP relay learns the client's source port when the client first writes, but never reports it. A test or harness driving the relay needs that port, since it is where the client's game listens. The relay should announce it on stdout as soon as it is known.

Today, when a datagram arrives on socket index 0 and there is no client yet, main stores the sender address in client and sets have_client. Nothing is printed at that moment. The output, such as the "mended at" line, the periodic "report" lines and the final "bytes" line, never names the client's port, so an outside process cannot tell which port the client uses. The address is captured only on that first write, so announcing it at that one point gives exactly one line, and it comes as early as possible. Printing it with the final summary would be too late for anyone who needs to reach the client while the relay is running.

I'll print "client port PORT" using ntohs on sin_port, because the port is stored in network order. I'll then fflush stdout so a reader on a pipe sees it right away, which probably matches how the other output lines are flushed. The header comment should describe the new line. A test should check that the line appears once, before any traffic flows back, and that it shows the client's real port.